Bank statement exports often put a time of day after the date, such as "15.01.2023 10:30", "1/5/23 10:30" or "2023-01-15T10:30". Today such a cell does not count as a date, so the booking and value date steps do not take it, and the date range check cannot match those rows either. Dates with a time should be read as that day, and the time dropped. The range check should judge the booking date the import actually holds, not a fresh reading of the cell's text, so it cannot disagree with the date that is written out.

The date reader rejects any text that carries something after the date. The text tests list "05.01.2023 10:30" as unreadable. So datumsschritt and the value-date step treat such a cell as unreadable and the row does not get the date that stands in it. The reader is being widened to accept a trailing time in a few strict shapes: hours and minutes, optional seconds, the ISO "T" form, ISO fractions and a zone. It still refuses an hour alone, a one-digit minute, "Uhr" or free text after the date. Here I only need to pin down how the steps use it. A dated cell with a time must yield that day for booking and value date alike, including the US short form "1/5/23 10:30" and a cell with NUL characters between the digits.

The range check has its own problem. bereichstest takes the cell text together with the working date and reads the text again. That is a second parse of something the booking step has already read. The second reading can disagree with the first: two-digit years, and forms the step settles by falling back to the working date. Then the row is kept or dropped on a date other than the one that gets written out. I would rather bereichstest take the booking date as the step left it, as an optional Datum, and leave the text alone. An empty optional means no row has had a date yet. In that case the working date stays at the run's start, which lies inside "up to now".

In the test I drive datumsschritt on the cell and take the working date it leaves as the booking date. Then I overwrite the working date with 1.1.1900, so that whatever the value-date step may have left there cannot affect the result. After the call the working date must equal the booking date's tagesanfang. The range check carries the booking date forward as the start of its day, not a moment inside it. That matters now that dates can come with a time.

The edge cases are the interesting part. Range limits given with a time, "01.03.2023 10:00" to "31.03.2023 08:00", must still include 31.03.2023. The upper bound must not cut the day off at eight o'clock, so the limits probably need the same day-level handling. The cell "23-01-15" must come out as year 23, not 2023. With a lower bound of 01.01.2000 it falls outside. It must also fall outside when no lower bound is given. Both cases show that the check works on the held date and not on a text that happens to look like 2023. Why an empty lower bound still excludes year 23 is worth a look in datumsbereich.

The old row "Datum nicht lesbar" becomes "noch kein Datum", since an unreadable text no longer reaches bereichstest at all. The callers of bereichstest in the import loop have to pass the booking date they hold. The value-date data also gains a cell with seconds, "17.01.2023 10:30:00", which must give 17.01.2023.